The listener behaves badly under a burst of connections. Its listening socket asks only for the SOMAXCONN backlog, so peers get refused while the kernel would allow a deeper queue. When the service manager hands over a socket, listening on it again shrinks the backlog the manager set. A peer that connects and leaves before it is accepted still costs a full connection setup. The listener also cannot tell how close the process is to running out of descriptors. I want the deepest backlog the system allows, cheap disposal of peers that have already gone, and connections made room for before descriptors run out.

Today both listening paths call listen with SOMAXCONN: the one that binds a fresh path and listenAsThisProcess, which is used on a descriptor the process already holds. SOMAXCONN is a fixed constant. The kernel caps whatever is asked at net.core.somaxconn, so asking for std::numeric_limits<int>::max() gets the system's real ceiling. That ceiling is also the depth systemd's socket units use by default. For the inherited socket this matters more than it seems. Calling listen again resets the backlog, so asking for SOMAXCONN there can make a queue the service manager set deeper smaller again. Asking for the maximum keeps it as deep as it was made. The service socket's bind needs the same treatment, so a broker started by hand takes as many connections as one the manager starts.

For peers that are already gone I want a non-blocking look at one byte with MSG_PEEK | MSG_DONTWAIT, retried on EINTR. A return of 0 means an orderly close with nothing sent. An error other than EAGAIN or EWOULDBLOCK, such as a reset, also means there is nothing to read. In both cases the accepted socket can be closed at once, without asking for the peer's process handle or setting up a connection. A pending byte, or a plain "would block", means the peer is live and must go through the normal path. Peeking rather than reading matters, because the byte belongs to the hello.

For descriptor pressure the listener needs a current count, not only the limit that raiseDescriptorLimit reports. Counting the entries of /proc/self/fd works, skipping "." and "..". The directory listing holds a descriptor of its own while it is open, so I subtract one from the count. If opendir fails I return 0, and callers should probably read that as "unknown" rather than "plenty free". I should also check that the header for opendir is included.

Both new functions need declarations in the socket header. The listener uses them to accept in batches and to close the connection idle longest once less than an eighth of the descriptors would be left free. Tests should pin down which connection makes room. It must not be one with a call awaiting our reply, one with a reply it has not read, or one the delegate keeps. A peer that stopped inside a frame counts as idle. The tests should also check descriptor counts through /proc.